Calling Change::remove with a plain entry name such as "a.txt" also deletes same-named entries in other folders, like "sub/a.txt". A plain name should remove only the entry of that exact name, and a name with no matching entry should raise an error instead of silently doing nothing. Wildcard masks should keep matching in every folder.

Right now Change::remove passes whatever string it gets to zip.DeleteFiles. The component treats a mask with no folder as matching in every folder, so a literal name like "a.txt" also removes "sub/a.txt". That is correct for "*.txt" but wrong for one exact name. A name that matches nothing also passes with no error. So I split by the wildcard characters `*` and `?`. A mask that contains either one still goes to DeleteFiles. Any other string is looked up with impl.IndexOfName, which Archive::find already uses, and the one index found goes to zip.DeleteItem.

When the lookup finds no entry, I throw EAFException::CreateFmt with NativeError::kFileNotFound and the name. That way a typo fails loudly, the way a missing archive does in open. The header comment on remove probably needs to describe both behaviours. The interface test should put "sub/a.txt" next to "a.txt", call remove("a.txt"), and check that "sub/a.txt" is still there. The expected entry count changes with it.